The EDID editor window handles badly formed hex text poorly. A stray character gets a box that names it, but any other layout fault, such as an odd spacing, only says "Hex Format Error" with no reason. Worse, short or empty text is quietly padded with zeros into a full block, so eight pairs can be written, checksummed or saved as if they were a table. Every refusal should say "Hex Format Error" and give the reason underneath. Text that is not whole 128-byte blocks should be refused. Problems a source device may trip over, such as a video code listed twice, should be reported before writing but should not block the write.

Today `writeEdidTable` calls `checkEdidText`. On a format error it shows a warning built by `formatErrorText`. That text is the bad character's own message when there is one, and otherwise the bare words "Hex Format Error". So the warning's main text changes with the fault. A layout fault tells the user nothing about where or why. Anything that does parse is padded to a table, which is why an empty editor goes on to the "no EDID header" question instead of being refused. Padding is the deeper problem: eight pairs become a 128-byte block of mostly zeros. The checksum slot, the save slot and the command-line `--fix-checksums` would then treat that as a real table.

The parser is being reworked alongside this so that every refusal carries a reason string. It refuses empty input, fewer than 128 bytes, more than 256, counts that are not whole 128-byte blocks, and half pairs. It accepts blanks of any kind between pairs. Given that reason, the window should always put "Hex Format Error" as the warning's text and the reason as its informative text, using one helper, `warnFormatError`, for all three slots. I prefer that to keeping the message as the main text. It makes every refusal look the same, and the title stays a stable thing to match on. The command-line side already prefixes "Hex Format Error:" to the reason, so the two front ends agree.

Separately, a table can be well formed but still contain something a source may trip over, such as a video code listed twice in the data block. I don't want such findings to refuse the write; the user may mean to test exactly that. So I gather `edid::writeChecks`, drop the findings on the header and on the checksum byte, since those already have their own questions, and fold what remains into the questions already asked. When no question is asked, I show an information box that says the table is written as it is and lists the problems. The write then goes ahead.

There are edge cases. An empty editor used to reach the header question. It is now a format error, so the "empty editor, no" row in `headerQuestion` has no place; the parser tests cover the empty reason instead. The bad-character cases must still leave the editor text untouched, make no device request and show exactly one box. That should hold for the write, checksum and save slots alike, both for a bad character and for the eight-pair text. Loading a file with colon-separated hex like "00:FF:FF" should be refused with the colon named at line 1, column 3, since colons are now a bad character rather than a layout fault.

For the problems test I take the displayed EDID for output A in custom mode. I first assert that the byte at offset 132 starts a video data block (tag 2) with at least two codes, so the test fails loudly if the fixture changes. Then I copy the first code over the second and fix the checksums. That leaves a headed, consistent table, so the only box should be the information one.

The tests should pin down several things. The warning kind and its fixed text "Hex Format Error" must hold, with the exact informative reason for both the bad character and "8 bytes are fewer than the 128 of one EDID block". The problem case must show a single information box whose text contains "is listed more than once". It must also send exactly one request of kind 0xB1, which is probably the write, proving the problem was told and not used to refuse.